Several test files keep their own near-identical copies of small helpers: reading a value from an INI file, reading a string from the current user's registry, and deleting a folder tree. The copies have already drifted apart in buffer sizes and in how they treat unexpected value types. I want one shared version that every test uses, so they all read settings the same way.

In this settings test file, ReadIni wraps GetPrivateProfileStringW with a 256-character buffer and a default of "<absent>". RunValue opens the HKCU Run key into a shell::UniqueRegKey and queries the "tavo" value. It returns "<no key>" if the key is missing, "<absent>" if the value is missing, and "<wrong type>" unless the type is REG_SZ. Other test files carry their own variants. The check-update test uses a 512-character buffer, and the main-panel test passes no type pointer at all. I'll bring ReadIni in with a using declaration so the existing call sites stay as they are. RunValue becomes a one-line call to the shared RegistryString with the Run key path and "tavo".

One thing still needs a look: whether the shared RegistryString keeps the REG_SZ check. If it doesn't, a wrongly typed Run entry would stop reporting "<wrong type>". The "<no key>" and "<absent>" sentinels the tests compare against must also stay the same. The other test files, and the test main's cleanup, switch to the same shared helpers, including the tree removal. The existing assertions in AppSettingsTest on the INI values and the Run value should pass unchanged.